Several benchmark programs each rerun themselves as a separate process and read back what it prints, and each copy does it a little differently. This step timing only checks the exit code, so a crashed child is not reliably caught. All of them should detect failure, crashes, timeouts and silent children the same way.

Today `PassoInProcesso` builds its own `QProcess`, forwards the error channel, launches `/proc/self/exe` with `--passo`, the folder, the staff count, the index and "server" or "locale". It waits up to 600000 ms and rejects only a timeout or a nonzero exit code. Then it parses the whole trimmed stdout with `toDouble`. It never checks `exitStatus`, so a crash is not caught by a check of its own. The other benchmarks repeat the same launch code, and only one of them checks the exit status. I am moving the launch into the shared `BancoComune` header as one routine that takes the arguments and the wait. It throws on a timeout, an abnormal exit, a nonzero code or empty output, and returns the printed words split on spaces.

Here I keep the 600000 ms wait and require exactly one word before converting it. That way stray extra output is still rejected, as `toDouble` on the full text would have done. Empty output and a failed child now throw the shared, more generic messages instead of this function's own. The `QProcess` include goes from this file and the others, and the header picks it up along with `<stdexcept>` and `<QStringList>`. A test should check these cases. A child that prints one number returns that number. A crashing or silent child throws. Two words printed make the call throw.